The replay tests, along with the controller, autoplayer and fuzz harnesses, each hand-copy their own subset of the steps in the main loop's game frame. These copies drift out of step with the real loop. Frame logic should live in one place, and every harness should drive the game's actual frame so tests exercise what players get.

Right now the Replay fixture's Frame() reads controls only when the game isn't over, then calls ReplayStep, UpdatePlayer and EndOfGameCheck. Its comment says these are "the steps of an unpaused game frame that matter here". The real GameFrame in the app file does much more. It plays pauses, handles autoplay and screenshots, scans name keys, updates tiles, drills, score, clouds and scroll, and respects Paused. Other harnesses each copy a different slice. So a change to the loop's order or contents leaves these tests checking something the game no longer does.

I'll move GameFrame into its own app header so tests and fuzzers can call it, and Replay's Frame() then just forwards to it. Each caller that needs it also has to call EndOfFrame. Other harnesses need the same switch. A replay test should pin down that a recorded game plays back identically through the real frame, including pauses and the end-of-game check.